When a room's onLoad, onUpdate or onClose script fails to compile or raises an error, nothing is reported. The room simply stops doing anything, and the script author has no idea why. Lua's error message should reach the caller so that these failures can be logged with the room, the script and the reason.

Right now terminal_auto::compile, terminal_auto::execute and storedfunc::execute pop the error object off the Lua stack and discard it. They only return null or false. Callers can tell that something failed but not what, so the room code has nothing it could print. The fix is to keep the message instead of dropping it. I'll add a small helper that reads the top of the stack with lua_tostring, pops it, and returns a string. The result goes into a public last_error member on the host, which storedfunc reaches through its host pointer. I'm choosing this over printing inside the Lua layer because the caller should decide whether to report, and the room knows its own name and which script failed.

There is one edge case: the error object may be neither a string nor a number, in which case lua_tostring gives null. The helper then stores a fixed placeholder. That keeps the std::string construction valid, and the stack still gets popped. On the room side, each failure path calls a reporter that logs a single line with newlines flattened. That includes a failed compile in setOnUpdate and an onClose whose result was previously ignored. A test should check that a syntax error and a runtime error each leave Lua's message in last_error, and that the stack depth is unchanged after a failure.